This test file for the sync roots, the sub-path rule and the root copies does not follow the project's formatting style. Its include block is out of order, and several string-literal tables and candidate lists are wrapped by hand in ways the formatter would not produce. The same drift runs through other sources. As a result, running the formatter over the tree yields noise diffs, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file lists "dirsync/RootCopies.h" and "dirsync/SyncRoots.h" ahead of "StatusText.h" in one include group. A sorted group puts "StatusText.h" first because an uppercase S sorts before a lowercase d. Three literal lists are also broken by hand: the before/after table in OneTrailingBackslashIsRemoved, the refused candidates in DriveRootsAndWildcardsNameNoDirectory, and the refused sub-paths in SubPathsBeginAndEndWithABackslashAndStayBelow. Each has its line breaks where a person chose to put them, not where the formatter's column limit falls.

The cause is plain drift. Code was written or edited without the formatter being applied. I could adjust just the lines that look off, but then the formatter stays the authority in name only. The right fix is to take its output as-is. For the OneTrailingBackslashIsRemoved table that means one case per line, since the braced list no longer fits on a continuation. The two range-for lists get refilled so that each line packs as many literals as fit. The include group gets sorted. I won't argue with its choices, even where a hand layout reads slightly better. The point is that a future formatting run leaves this file untouched.

The risk in a pure reflow is touching what the tests assert. Every literal has to survive byte for byte: the doubled backslashes, the "c:\\games\\x. " entry with its trailing space, and the hex escapes in the GBK-style candidate. Each table has to keep the same entries in the same order, so the loops still check exactly the same inputs. Moving "StatusText.h" above the dirsync headers is probably harmless, since headers should not depend on what was included first. Still, it needs a build to confirm nothing relied on that order.

The other sources that drifted get the same treatment: the dirsync command's registration and its info fprintf, the client code-page tests, and the check-list analysis tests, including their include order and comment alignment. No test needs to change its expectations. The suite should pass exactly as before. What pins this down is running the formatter in check mode over the tree and seeing no differences.